The undo of the latest award now tells the operator which award it took back, through an information box. The test fixtures collect every message box as an error, so this notice makes tests that check for no errors fail. Informational messages need to be kept apart from errors, and they should be checkable on their own.

Right now the handler that `init()` installs through `app::MessageBox::setHandler` appends every `request.text` to `m_messages`. Tests read that list as the errors the program raised. Undoing with `btnDesfacerUltimo` now also shows an information box naming the award it removed, and that box would land in `m_messages` as if it were an error. I want to split by `request.icon`. Anything with `QMessageBox::Information` goes into a new `m_told` list, and everything else stays in `m_messages`. Splitting on the icon is better than filtering by text, because the icon marks intent and does not break when the wording changes.

Both test fixtures install the same handler, so they both need the same split. `m_told` must be cleared in `init()` next to `m_messages` so nothing carries over between tests. In the undo test, a test should pin down the exact notice with `QCOMPARE` on `m_told`, and `m_messages` should stay free of it.